When the game window gets focus back, or another program changes the system palette, the colours stay wrong under the framework display back end until the game next sets a palette itself. The main window should reinstall the last palette the game set when it receives either palette message. It should do nothing while a film is playing, because the film owns the palette then. It should also do nothing when the framework back end is not the one in use.

The main window procedure probably lets the query-new-palette and palette-changed messages fall through with no palette work. With a palettised framework back end, Windows can hand our palette slot to another application, and nothing puts ours back. The display layer already keeps the palette passed to DisplaySetPalette, and DisplayLastPalette exposes it. So the fix is to have MainWindowProc pass that stored palette back through the active display driver. The driver's init entry point is what records as "init " on the test recorder. Rebuilding the palette from game state would be wrong, because the last palette handed to the display is exactly what was on screen.

Two guards matter. The first is gFrameworkPalette: the other back ends manage colour themselves and must not be touched. The second is gLoopFlags.mciFilmPlaying: while an MCI film runs, the film has installed its own palette. Reinstalling ours would corrupt the film's colours. Both are byte flags, so I test them as non-zero, not against a particular value. Both messages get the same handling, because either one means our palette may no longer be realised.

The test swaps gDisplayDriver for the recorder and seeds a palette through DisplaySetPalette. It then sends each message kind through MainWindowProc. Both messages should produce one init call carrying the pointer from DisplayLastPalette when the framework flag is set and no film plays. A playing film should give no call and no palette. A cleared framework flag should also give no call. The test needs the frameclock and mainwindow headers, and it has to restore the globals afterwards.